The player test files each carry their own copy of the same code: a per-process temporary folder, a global environment that removes it at the end, and a 480×360 doughnut clip. This duplication should be collapsed into one shared place, so new tests can get a clip of a given length without copying it again.

Right now this test file defines Folder(), built from the temp directory plus "hvplayer-defects-test-" and the pid. It also defines a RemoveFolder environment, registered through kCleanup, that deletes the folder in TearDown. Video() then makes a 100-frame doughnut clip there on first use. The idle test repeats the same pattern with its own prefix and 50 frames. The only real differences between the copies are the folder prefix and the frame count, so I'll move this into the shared player test utility as a helper that takes a name and a frame count.

The helper keeps the folder in a function-local static. That way the directory is created, and its cleanup environment registered, only once per process no matter how many tests call it. Because the folder is shared, each test needs its own file name, so this one asks for "defects.mp4" and the idle test for "idle.mp4". That avoids two clips colliding on "doughnut.mp4".

Video() still caches the path in a static, so the clip is made once per process. A generation failure is still reported through EXPECT_EQ on MakeTestVideo's result. The util source needs the gtest, unistd, system_error and test video maker includes.

The existing drag tests are enough to check that the 100-frame clip still opens within kOpenTimeoutMs.